Several Windows-specific source files each carry their own copy of the same small helpers: turning a system error code into readable text, and converting between FILETIME and a 64-bit timestamp. The copies have drifted apart. One shared implementation should serve every caller, so error messages and timestamps behave the same everywhere.

In the file-stream code, an anonymous-namespace SystemMessage calls FormatMessageA into a 512-byte buffer, keeps the returned character count, and trims trailing CR/LF. The shell-link Fail does the same work inline, but with a 256-byte buffer and by reading the buffer as a C string. Package code and builder code each define their own ToFileTime, builder code also has FromFileTime, and ShouldCopy in install_run composes the 64-bit value by hand. I'll put SystemMessage, FromFileTime and ToFileTime in base/win32_util.h and include it in each of these files. I'll delete the local copies rather than keep them beside the shared ones, because a leftover local SystemMessage would probably make unqualified calls inside namespace ko ambiguous.

The shared SystemMessage has to return an empty string when FormatMessageA fails and returns 0. It also needs to accept an HRESULT cast to DWORD, as shell-link passes. Tests should check that the message text has no trailing newline. They should also check that FromFileTime and ToFileTime round-trip values that use the high 32 bits.